The readability checks for Qt windows catch texts that are cut off or that run into each other. They miss a text that sits across a group's frame line, such as a prompt or check box placed so the group's border passes through its letters. Such texts are hard to read and look broken, but nothing flags them today. I want a way to find, for any window, the group frame lines as the style actually draws them and every text whose ink crosses one, so the window tests can report these cases with the other reading faults.

Right now this module measures what a window shows as text. `shownTexts` collects each text with its ink rectangle, whether it is cut, and its widget, and `overlappingTexts` pairs texts whose ink collides. A group box's frame is not text, so a label that straddles a group's border passes both checks. I need the frame lines as rectangles in window coordinates, then an intersection test against the texts.

The obvious route is geometry: take the group's rect, or ask the style for its frame and title sub-rects, and treat the edges as lines. I don't trust that. Styles disagree on where the top line sits. Many draw it at half the title's height, not at the widget's top, and the title breaks the line where it stands. A text just under the title would be wrongly flagged, or one on the real line missed. So I'll measure what the style paints. I'll render the group alone into a QImage filled with a colour no style uses, (1, 254, 3). I'll pass empty render flags so neither the children nor the window background are drawn, and only the group's own painting lands. The ground is whichever colour covers the most pixels. That handles the plain fill and also groups that paint their own background. A row where at least half the pixels differ from the ground counts as a line row. Within it I keep runs of two or more drawn pixels, so the gap under the title splits the top line into pieces. Columns get the same treatment for the side lines. This costs a render per group, but it only runs in tests.

Clipping matters. A group inside a tab page or scrolled panel may stick out past its parent, and lines outside the parent are never seen. So I'll intersect each line, mapped into the window, with the parent's rect mapped the same way, or with the window's rect when the parent is the window. Empty pieces are dropped. Groups not visible to the window are skipped.

For matching, a text and a line from the same widget don't count. The group's own title naturally sits on its top line. A text crossing several lines of one group, say the top and the left near a corner, should be reported once. I'll record one pair per text and group, using the text's widget and ink plus the group's widget as the key. Each frame line also carries the group's title so the report can name the group.

Elsewhere, the `faults` helper in the readability test should move into shared test support so more tests can use it, and it should probably report these pairs too. Groups and option groups created in `QtWindow::createControl` go through a helper that frames them as declared. I should check that this helper leaves the drawn lines where the tests expect them.

Tests should pin down a few cases. A label placed across a group's top or side line is found. A label well inside the group is not. The group's own title never pairs with its own lines. A line that lies outside the parent's visible area produces nothing. A text touching two lines of one group gives one finding. The existing readability sweep over the option windows and browses should then come back empty, or list real collisions to fix.